The scripts the host injects into every page (the bridge that sets up window.__JUV__ and the like) live as text inside the C++ host code. That makes them awkward to edit, and the interface's TypeScript tooling cannot type-check them. I want them kept as ordinary .js files under src/shell/page/ and embedded into the host at build time with the rest of the application context. The host should then look them up by file name without the extension. Editing a page script should then be like editing any other script, and it should be checkable with npm run check:page.

Today gen_assets takes the UI build directory, the output .cpp, the host config JSON, and then one or more build-settings JSON files starting at argv[4]. Those settings files are merged key by key, and missing ones are skipped. It emits the brotli-compressed asset table, the script hashes, kHostConfig and kBuildSettings. Nothing in it knows about page scripts, so the host has to carry them itself. The fix is to have the generator read them too.

The settings files are variadic and come last, so the new page scripts directory has to go before them. It becomes argv[4], the settings loop starts at 5, and the minimum argc rises from 5 to 6. The usage text in the header comment and in the error message must both change. The CMake rule, or whatever else calls gen_assets, probably needs updating to pass the directory in that position. I also need to check that the dependency tracking reruns the generator when a page script changes.

I iterate the directory with fs::directory_iterator and keep only regular files with a .js extension, keyed by stem, so bridge.js becomes "bridge". Directory iteration order is unspecified, so I sort the (name, text) pairs. That keeps the generated .cpp stable between builds. The output is a plain kPageScripts array of PageScript {name, text} plus kPageScriptCount. I don't reuse the perfect-hash asset table: there are only a few scripts, they are injected as text, and they don't need compression. An empty array isn't valid C++, so as with kScriptHashes I emit a single {"", ""} sentinel when there are none, while the count stays 0. The header declares the struct and the externs. The scripts module gains page_script(name), which returns "" when no entry matches. Its lookup must respect kPageScriptCount rather than scan into the sentinel.

A test should pin down several things. page_script("bridge") returns the file's exact text, including quotes, backslashes and newlines going through literal(). An unknown name returns "". Files that aren't .js, and subdirectories, are ignored. The build-settings layering still works with the shifted argument index.